The VectorOfStrings test file has grown into many small tests. Several of them check one rule from different angles: growth, the spare slot and out-of-range subscripts, where Insert puts an item, and how IndexOf matches keys. It also carries its own helper that catches KezError and returns the failure number, and other test files probably repeat that helper. I want the file to be shorter and table-driven, with one test per rule. It should use a failure-number helper that all test files share. Every behaviour it checks today must still be checked.

Today the file has about twenty tests spread over suites named VectorOfStringsGrowth, VectorOfStringsItems, VectorOfStringsInsert, VectorOfStringsEmptying and VectorOfStringsIndexOf. A local template, failureNumberOf, runs a lambda, catches KezError and returns its number(), or 0 if nothing is thrown. The other test files I am tidying have the same kind of clutter, such as the separate PathMerge and split cases. I will include the shared header fs/FailureNumber.h and call FailureNumberOf from it, so this file no longer includes errors/KezError.h. I still need to check that the header exposes KezErrorNumber, because the test uses SubscriptOutOfRange and Overflow. I will keep SubscriptOutOfRange in a local constant, kSubscript, since it comes up often.

For growth, one loop of 65 Adds can assert the capacity after every step: 16 while i is below 16, then 32, then 64, then 128. That covers the old tests for the first Add, the seventeenth Add and later doubling, and it is stricter because it also checks every step between. Before the loop, the test checks that a new vector has Capacity 0 and that Items(0) fails with a subscript error. After the loop, the test compares all items, so their order is kept. I use ASSERT_EQ inside the loop so a wrong capacity stops the test at the first bad step and does not flood the output.

The two overflow tests differ only in the starting count. One uses the qint32 maximum, so the count itself overflows. The other uses 1<<30, so doubling the capacity overflows. A loop over both values with VectorOfStringsTestAccess::SetCounts keeps both cases. It also adds a Capacity check to the maximum case, which the old test lacked. The old test only checked Count.

For subscripts, one vector of two items does the whole job. It replaces item 1, writes to slot 16 and reads it back, and then checks that -1 and 17 fail for both Items and SetItems. The final item list proves that the failed writes changed nothing and that the spare slot does not count as an item. Insert becomes a table of index and expected result on the list {a, b}: -5 goes to the front, 1 to the middle, 2 exactly at the end, 10 past the end. The growth case builds 16 items by inserting at the front, starting with "15" in an empty vector, then inserts "front" and expects capacity 32. It checks that Items(0) is "front" and Items(16) is "15", which shows that the shift reached the last item.

Because the emptying steps run one after another, BeEmpty and Clear can share one vector. After BeEmpty and a new Add, 40 more Adds follow, then Clear, and the existing checks on 16 slots apply: empty strings at 3 and 16, and a failure at 17. I will also check that IndexOf on the cleared vector finds nothing, which replaces the separate "cleared" check.

IndexOf becomes one vector, {abc, ABC, ABC, "  Псалом.KEZ"}, and a table of key, mode and expected index. The table shows that key mode ignores case and surrounding spaces and finds the first match, and that exact mode needs an exact match and also finds the first. It also shows that tab, no-break space and an inner space are not trimmed, and that Cyrillic folds to the same case. The strings go through QString::fromUtf8 so the Cyrillic and \u00A0 entries stay correct. A final check on a default-built vector keeps the empty-vector case. The test names should state the full rule, because each test now covers several old ones.